Downloaded document file names drop the letters from an access key, so a key whose issuer CNPJ has letters produces a wrong name. Use the key's letters and digits, upper-cased. The safe-filename helper is also defined twice, in the download names and the PDF viewer; keep only one.

Today documentDownloadFilename builds the key part from AccessKey::fromText(row.accessKey).digits(). That keeps digits only, so a key with an alphanumeric CNPJ loses its letters, and two different documents could end up with the same file name. Switching to the key's text() keeps letters and digits and, judging by the expected names, upper-cases them. One side effect: a key typed as "NFe…" now keeps "NFE" as a prefix. recoveryAccessKey relied on AccessKey::digits() and a completeness check, so it now needs its own digit-only scan, compared against AccessKey::kLength, to keep its current behaviour.

safeFilename is defined both here and in PdfViewer, with the same body. I move one definition next to windowsSafeName in the Windows file-names module and delete both local copies. safeFolderName keeps calling it with "pasta" as the fallback. The header comments give way to a new one next to windowsSafeName, and the old case table goes from the download-name tests. Tests should cover a letters key in upper and lower case, the "NFE" prefix case, and safeFolderName turning "a:b" into "a_b".